The code generator builds every unit file by appending statements to a std::string, and delay-slot text is captured into one as well. Small formatted pieces such as hex literals, label names and block templates go through fmt::format. Generation is slower than it should be because of all this appending to std::string. I want the unit text and the delay-slot capture built in fmt's own growable buffer, and small formatted strings produced through it too. The generated output must stay byte-for-byte the same.

Today unit_writer holds the unit file as a std::string text, and capture is a std::string pointer that slot_text points at a local string while it translates a delay slot. begin_statement returns a std::string reference. It appends four spaces of indentation unless a capture is active. end_statement adds a space or a line feed. emit_format then fmt::format_to's through a back_inserter into that string. Appending through a back_inserter to std::string is slow, and this is the innermost loop of generation. Helpers like hex_literal, label_name and tail_call also call fmt::format for every small piece.

I'll switch text and capture to fmt::memory_buffer. begin_statement will return a fmt::memory_buffer reference. emit_format can stay as it is, because back_inserter works on the buffer too. Then I'll add a small format_text template that formats into a local memory_buffer and returns fmt::to_string of it. The helpers will call it in place of fmt::format, so they keep their std::string return type and their callers don't change.

The other option is to change every helper to write into a buffer. That would touch far more code than I want to change right now. The knock-on edits are these. Every += on writer.text becomes append with a string_view or push_back, including in write_entries_table. slot_text captures into a memory_buffer and converts it on return. Whatever finally writes the unit text to disk probably needs a look, since text is no longer a std::string. A test should generate units from a fixed input and compare them byte for byte with the output before this work. That comparison should include delay-slot capture, which has trailing spaces, and relocatable address expressions.